The language-file loader and the color-file loader each carry their own copy of one loop. It reads a text file, walks its lines, stops at the first empty line and skips comments. This should be shared so the two cannot drift apart, with loading behaviour unchanged for users.

Today LoadLanguageFile reads the whole file with ReadTextFile, then walks it with NextTextLine until the first empty line. It skips comment lines, splits each remaining line on tabs, and keeps only lines with exactly two fields. LoadColorFile repeats the same read-and-walk loop. A shared helper in the path utilities should take a callback per line, stop at the first empty line or the end of the file, and let the callback return false to stop early. Here the callback always returns true, because the language loader never stops early. I am using a callback rather than a line iterator or a returned vector because the color loader needs to stop partway through, and a callback keeps that easy.

The behaviour has to match the old loop exactly. The table is cleared before reading. A missing or unreadable file still leaves the table empty and returns -1. Reading still stops at the first empty line. The helper returns false when the file cannot be read, and the language loader ignores that because table.empty() already covers it. Tests should check three things: lines after an empty line are ignored, comment lines and lines without exactly two fields are skipped, and a missing file returns -1.